When a message box is shown enlarged, its warning, question, information or critical sign looks blurred and blocky. It is a small picture at the box's normal size that is simply stretched along with everything else. Text and buttons stay sharp, so the sign stands out as poor. The enlarged box should show the same sign at the same place and layout size, but drawn sharply for the enlarged scale. Other dialogs and custom icons should be left as they are.

`Ingrandimento::Esegui` records the centre, connects the proxy's geometry changes to `Adatta` and shows `contenuto` in the graphics view, where it is drawn magnified. Widgets that paint vectors and text scale cleanly. A `QMessageBox` sign is different: it is a pixmap on an internal label, rendered once at the box's own device pixel ratio, and enlarging it only multiplies existing pixels. So before showing, I want to redraw that pixmap from the style's standard icon with `fattore` as the pixel ratio.

I check that `contenuto` really is a `QMessageBox`, then map `icon()` to the matching `QStyle` standard pixmap. For `NoIcon`, which I expect a custom `setIconPixmap` also reports, I return and leave the sign alone, since there is no drawing to redo. I find the label by its object name `qt_msgboxex_icon_label`. That is not public API, so it may need a look on other Qt versions. I bail out if the label is missing or empty. I keep the old pixmap's `deviceIndependentSize` as the logical size, so the layout does not move; only the pixel density rises. Calling `setIcon` again would not help, because it renders at the box's own ratio, not the enlargement. Asking the style with the box as widget keeps any styling it applies. The header needs the new private `RifaiSegno` declaration next to `Adatta`.

A test should check several things. After `Esegui` starts, a Warning box's icon label pixmap has a device pixel ratio equal to `fattore` and an unchanged device-independent size. A box with no icon, or with a custom pixmap, keeps its pixmap. A plain `QDialog` passes through unaffected.